A task file that the tool has just created, before it writes the header, has no content at all. The listing probably reports it as damaged today, as if it were corrupt. A listing taken while a job runs can catch such a file even where writes otherwise replace the file at once. An empty file should be listed with a state of its own, "empty", so that it is not mistaken for a broken file.

Right now readTaskListing reads the whole file with readWhole and passes the bytes straight to the Task type check. An empty buffer has no header, so it most likely ends up as DamagedState, which suggests corruption. A running job produces this case on every platform: the file exists for a moment before its header is written. The running-job test shows the gap. On the POSIX-substitute path it allows only Request, Accepted, Finished and invalid, so a listing that catches a new file would fail there. The fix is to check for empty bytes right after readWhole and return a new EmptyState ("empty"), leaving the other fields at their defaults. I don't want to fold it into Request, because nothing confirms that state. I don't want to skip the file either, because an empty file can also be left behind, and the listing should still show it. Since readWhole has already run, the modified time is still filled in.

EmptyState needs a declaration with a comment in the header, and the state comment on TaskListing should list "empty". In the folder test, an empty Task44.ovc should list as "empty", with documents -1, lastError 0 and no message, in its place in oldest-first order. The running-job test should allow EmptyState on both platform branches, with DamagedState still allowed only on Windows.